The step-spec parameter is called just `spec` in the step runner, the check loop, the profile reader and the tests. The name is too generic and can be mistaken for other kinds of spec nearby, such as limits or ranges. I want the same clearer name, `stepSpec`, used for the step's spec everywhere it is passed or held. Header declarations and definitions should match. Nothing the tool does should change.

Today `StepRunner::run` and its eleven per-type members (`identification`, `supply`, `outputs`, `counters`, `gsm`, `gnss`, `clock`, `onewire`, `rs485`, `can`, `accel`) all take `const StepSpec& spec`. The same short name appears in `judgedStep`, in the loop in `runCheck`, in `readStep` and `readOutputs`, and in test helpers. Inside the step bodies it sits next to fields like `spec.firmware`, `spec.supply` and `spec.ain1`, which are themselves limit specs passed to `judge` or `limitsOf`. A reader can't tell at a glance which "spec" is meant. The name is probably also easy to shadow or confuse with other variables in those files. Nothing is broken in behaviour. It is a clarity problem.

I'm renaming to `stepSpec` in every declaration and definition together. I could rename only the definitions, since mismatched parameter names between a header and its source still compile. But then the header and the source would disagree, and linters that check declaration/definition parameter names would flag it. The pointer-to-member alias in `run` names no parameters, so it stays as it is. The dispatch table is untouched. The rename must also cover every use inside the bodies. That means the `type` comparison, the `optional` and `skip` checks, and each field passed to `judge`, `unanswered` and the voltage channel table. I'll apply the same name in the profile reader and in the test benches so one convention holds throughout. No test needs new assertions, because behaviour must not change. The existing check and profile tests should pass as they are, and that is what confirms the rename is mechanical.